The entry list has no accessible name, so a screen reader announces it without saying what it is. If the store selects an entry (the first one, at load) before the list exists, the list also fails to show that selection until something else triggers it. The list should be named "Entries" and should reflect an existing selection right away.

In the EntryListWidget constructor, shareSelection is only connected to the model's refreshed and modelReset signals. If JournalStore has already picked an entry before the widget is built, which happens with the first entry at load, no signal fires afterwards. The list then sits out of step with the store until the next refresh. Calling shareSelection once directly, right after those connections, catches up with whatever the store already holds. Reordering the construction would probably be more fragile, and a one-off call is cheap. I should check that shareSelection copes with there being no selection at all.

The second gap is accessibility. setUpLook never gives the view a name, so assistive tools hear an anonymous list. Setting the accessible name to tr("Entries") there fixes that. It matches the sidebar lists, which are being given group names like "Moods" and "Tags" for the same reason. A test should build the widget against a store that already has a selection and check that the selected row shows at once. It should also check that the accessible name is "Entries".